Mirrors have no way to show a reflection. A mirror surface can only draw itself; nothing renders the scene as seen through it. I want a view that can be passed to the scene's render call while a mirror draws. That view should draw only what lies beyond the mirror plane and inside the mirror's outline, and it must never draw the mirror itself. It should behave like a normal camera for placement and viewport, and it must not disturb the outer frame's state. Without this, reflective surfaces can't be built on the existing renderer.

Today the scene renders from a camera. Any object can be culled with isBoxOutside against eight view-space corners, and meshes report sorting hints such as depthSortFlag. There is no notion of a nested view. Rendering through a mirror needs a second pass with its own culling, and the current camera path only knows the view frustum. So it would keep geometry between the eye and the mirror, which should be hidden, and it would draw the mirror into its own reflection.

I plan a ReflectionView scene object. It is built from the scene, the mirrored view matrix, the eye position, a point on the mirror and its normal, a count of outline planes with their normals, and the camera it borrows from. I'm making it a full view object that render accepts, not a flag on Camera. That way the existing render entry point can run unchanged for the nested pass, and clone() and getMatrix() behave like any other scene object. getMatrix returns the inverse of the view, so it yields the mirrored eye's world placement. viewport() forwards to the camera, so the reflection fills the same screen area.

Culling has two parts. The first is the mirror plane: a box whose corners all lie behind it is dropped, even with no outline. A box that only touches the plane must be kept, because the comparison is inclusive, so a box ending exactly at depth 5 stays. The second part is the outline planes, which pass through the eye. A box is dropped only when every corner lies outside a single plane. A box straddling a plane is kept, so the test stays conservative. With zero planes and a null normals array, only the mirror plane applies, so the constructor must accept null there. clone() must copy the plane normals, not share or drop them, because the copy has to cull the same wide box as the original.

Excluding the mirror itself needs a hook on the mesh. I'm adding a virtual activeReflection() that returns the view a mesh is currently reflecting into, or null. When the scene renders through a view that matches a mesh's active reflection, it skips that mesh. The mesh test double has to override this, and any other mesh implementations need a look to confirm the default of null is right. Recursion is the caller's concern: the test guards with m_renderDepth, so the scene has to keep that counter accurate across nested render calls. The nested pass probably must also leave per-frame state alone; m_lastParticleTime should end at the outer frame's time.

For the unit test, I place a mirror at depth 5 and give its outline a wedge |x| <= z. I check ahead, behind, touching, outside one plane, straddling, and outside-and-behind against both the outlined and the open view. I also check the world matrix for an eye moved to x = 2, and that a clone still culls.

For the integration test, I add objects at depths 3, 5 (the mirror) and 9, and render through the view from inside the mirror's draw. The outer frame should draw near, mirror, far from the nested pass, then far again. The nested pass alone should draw only far. Particle time should end at 3.0, and the view's viewport should equal the camera's.